The tip viewer's start feels slower than it should. Loading its window icon and its picture makes Qt load and ask every installed image plugin to guess each file's format, and the picture is a JPEG, which needs a plugin of its own. Both windows should come up without that cost and look exactly as they do now: the viewer still shows its picture and icon, and the editor still shows its icon.

Today frmTip sets its window icon with QIcon built straight from ":/zevodu.png" and fills the label inside Picture1 with QPixmap(":/picture.jpg"). Both leave Qt to work out the format, so it loads the image plugins and asks each one about the data before decoding anything. PNG is read by Qt itself, so if every picture is a PNG and I name the format, no plugin has to load at all. So I add a small helper in the anonymous namespace. It builds a QImageReader with "png" as the format, turns off setAutoDetectImageFormat, and returns QPixmap::fromImage of what it reads. I use it for the icon and for the picture, and the picture moves from picture.jpg to picture.png. That means the JPEG has to be converted and the resource list updated, which still needs a look. The editor window gets the same helper for its ":/zavuvar.png" icon. I keep a copy in each file rather than adding a shared header for four lines.

The risk is failing quietly. With detection off, a wrong format or a missing resource gives a null image, and the window would simply show no picture instead of reporting an error. So the tests should check that each window icon is not null, that the viewer's picture label has a non-null pixmap, and that the pixmap is still 249×180. That confirms the converted PNG kept the picture's size.